When the program shows its interface in another Chinese script, the "already exists, replace it?" prompt in the Save As dialog converts the file name along with the message text. The user then sees a name that does not match the file on disk. The name should appear exactly as it is.

In ChooseSaveFile, when the chosen path already exists, I build the question by concatenating file.fileName() with the literal " 已存在。\r\n要替换它吗？" and pass it to Messages().Ask. The message layer probably converts the whole text into the display script, so the name gets converted too. Converting a name the user typed, or that exists on disk, is wrong: a user choosing whether to overwrite needs to recognise the exact file.

Other messages that embed names, folders and paths are being handled the same way, by marking the user's part as kept-as-typed through the shared display_script header. Doing that here keeps one convention and leaves the fixed wording converted. The alternative of converting only the literal parts before calling Ask would bypass that convention. ASCII names are unaffected either way. A test should show the prompt in the converted script with a name containing convertible characters, and check that the name comes through unchanged while the surrounding words are converted.